The board tests have no coverage of power transitions while pins are actively streaming on the real camera engine. When the device is told to go to D4, every running stream should stop: no more frames on any pin, and still triggers refused. When it returns to D0, each pin should produce pictures again without being restarted. There is a known risk around the capture pin: its first frame is shown on the post-capture screen, and that must not keep it running through D4. I want this behaviour pinned down for single and combined pin setups.

The test file already has a parameterized suite, StillPresses, built on OstrelBoardTest, with a named table and a name generator for INSTANTIATE_TEST_SUITE_P. That suite opens a camclient::Camera, starts pins with Start, and pulls buffers with NextBuffer and Enqueue. Nothing there touches device power, so a stream that keeps running after a D4 request, or one that never comes back after D0, would go unnoticed. The concern about the capture pin is specific: its first frame ends up on the post-capture screen, and that could hold a reference that keeps the stream alive while the rest of the engine is powered down.

I will follow the StillPresses pattern with a new parameterized fixture in its own anonymous namespace. Each case is a name plus a list of pin ids: capture alone, preview with capture, preview with still, and all three together. Those combinations cover the capture worry directly, show whether streams interfere with one another, and check that the still pin stays shut while preview is down. PrintTo and the name lambda keep the gtest output readable. Power goes through DevMgrPowerIoControl on "CPM1:" with IOCTL_POWER_SET and a DWORD state. That is the same path a power manager would take, and I prefer it to any private hook in the driver.

To start each pin I ask PinDataRanges for its ranges and choose the smallest with ostrel_board::SmallestRange, asking for IJPG on the still pin and any format elsewhere. Width comes from biWidth, and height is std::abs of biHeight because top-down formats report a negative value. That is why cstdlib is needed, and memory is needed for a vector of unique_ptr<Pin>, since Pin probably should not be copied or moved inside a vector. Buffers are contiguous, as they are in the existing tests.

A helper that produces one picture triggers CS_PIN_STILL when the pin is the still pin, then waits kWait for the next buffer. It expects DataUsed to be greater than zero and enqueues the buffer back. Before D4, every pin has to produce a picture, which proves the setup works before power is touched.

The D4 phase has an edge case. Frames already on their way can still land after the power call returns, so I cannot require silence straight away. Instead I drain with a 1000 ms wait and enqueue whatever arrives, and I fail once the count reaches 10, because past that the stream is clearly still running. For the still pin, D4 should make Trigger return ERROR_FUNCTION_FAILED. I need to confirm the driver really returns that code and not something else. Then D0, and every pin has to produce a picture again on its existing buffers with no new SetState. Cleanup sets each pin to CSSTATE_STOP, deallocates buffers, and closes the camera, using EXPECT so that every pin gets cleaned up even if one of them fails.

If the driver's power handling does not yet stop streams, or keeps capture alive through the post-capture screen, these cases will fail. That may mean the driver itself has to change. I will check its D4 path before I assume only the tests are needed. The test should pin down three things: no frames after a short drain, still triggers refused while in D4, and pictures on every pin after D0.